Tests capture session debug output in two ways at once. Some tests use a log capture helper tied to the protocol session fixture, and the MIDI test harness uses a separate diagnostics capture. Test helpers are spread across several headers, and tests set the global clock and driver by hand. Tests should share one debug-log capture and one place for test-only helpers. Clock and driver swaps should be undone automatically so that tests cannot leak state into each other.

This file's round-trip tests, ThousandFramesGoInFourBlocksAndComeBackInFour and ReplacingAWavesampleDeletesTheOldOneFirst, create a testing::SessionLogCapture and then read log.Text(). For example, they look for "Deleting old WaveSample\r\n". The MIDI harness already aliases LogCapture to kelvora::testing::DebugLogCapture. So there are probably two capture types doing the same job. I am moving the shared helpers (the session fixture, the debug-log capture, the fake clock, and scoped clock and driver guards) into one support area, and keeping a single capture type, DebugLogCapture. I am not keeping SessionLogCapture as an alias for it. Doing that would keep both names alive.

In this file, the only work is the rename at the two capture sites. The assertions stay the same: the block lists, CountSent(Sampler(), kDeleteWaveSample) == 1, and the text search. Other tests need more changes. Their includes must move from protocol/ to support/. The direct midi::SetClock(nullptr) and midi::SetDriver calls become UseRealTime() and a ScopedDriver guard. These tests rely on the same log text as before. If they still pass, that shows the new capture records the lines they look for, with the same line endings.